On the AI page, a scaling factor can be larger than the "INT" type's factor field accepts, yet still within the range the file reader takes. Such a factor is not reliably shown as loaded: it can be swapped for the field's default and then saved that way without any warning. Switching channels may also fail to show each channel's own factor. The value read from the file should be shown unchanged and marked yellow. "Save file" and switching to another channel should be refused with the page's usual error until the user fixes it. The user's data must never be silently replaced.

The reader and the page disagree about what a factor may be. The config reader accepts a gain anywhere in the range the comment gives, -1,000,000 to 1,000,000. When a channel's TYPE is 1 ("INT"), the factor edit on the AI page is set up for a narrower range. A value such as 123456.0 passes the reader but does not fit that edit. From the wording I want, the edit probably falls back to its default when it is handed a value it cannot hold. From then on the page and m_config disagree, and a save writes the default in place of the user's number. I still need to check exactly where that fallback happens in the input class and in the page's channel-loading code.

The fix I want follows the rule the other inputs already use for loaded text outside their limits. Show the value as it is, formatted like any other ("123456.000"), and paint the edit yellow. Then let the page's existing check refuse it. I could clamp the value or reject the document in the reader, but both change the user's data or the file format behind their back. Widening the INT range would only hide the mismatch.

Two paths must honour the refusal. The first is "Save file", control 1012: it has to stop at the page's "Setting error: Scaling Int" message, shown with MB_ICONERROR. No file dialog may open, and dlg.m_config.AI[0].SCALE.GAIN must still be 123456.0 afterwards. The second is switching channels. The page stores the shown channel unless its check fails, so selecting another channel while the bad factor is shown has to show the same message. m_nCurChannel must also stay where it is.

Switching has its own edge case. If channel 0 has a factor that fits (0.5) and channel 1 has one that does not, the edit must not keep showing channel 0's 0.5 after moving to channel 1, and it must not quietly keep a default. It has to show 123456.000 in yellow. Channel 0's edit must not be yellow when the page first opens. Once the user retypes 12.5, switching back to channel 0 must succeed, and AI[1].SCALE.GAIN must become 12.5.

For the first test I will load the config through kt::JsonReadConfig from a document written with TYPE 1 and GAIN 123456.0. That proves the reader really lets the value through: it should return 0 and keep the gain. The test then selects the AI tab and checks the text and the yellow mark. It expects the error box on clicking 1012 and checks that the config is unchanged. After the dialog closes, the files directory must still be empty. This needs the JsonReadConfig header in this test file.

The second test builds the config directly from Defaults(), where AI1 and AI2 share the "Ai" source. It checks the first channel's factor is not yellow. It then selects channel 1 and checks its own factor and the yellow mark. A switch attempt must be refused and leave m_nCurChannel at 1. After retyping, the switch must succeed and the stored gain must change. Both tests close with Escape on IDOK, like the existing ones. The input and page code they exercise still need the matching changes, so I expect them to fail until those are in.